The video renderer loses or misplaces pictures around pause and rate changes. If a running graph is paused, a sample that arrives while paused is held and then dropped: it is never shown on Run or by a frame step. A sample waiting for its due time is shown at once when the graph pauses. The current position reported from the renderer ignores the playback rate, is used only in media-time format, and can come from the previous segment after a restart. Pause, step, resume and position queries at any rate or time format should stay consistent.

Today `Render` handles a paused state once and then returns. If the renderer has not prerolled, it presents the sample. If a step is pending, it presents and counts the step down. Except when more steps remain, it waits on `m_wake` until the state, the step count, stopping or flushing changes, and then returns `S_OK`. A sample that arrives after preroll while paused, with no step pending, is never presented. This is the usual case when a running graph is paused and the upstream thread delivers one more picture. When the graph resumes, the sample is thrown away instead of being shown at its time, and a later step skips it too. The running path has the opposite fault. The timed `wait_until` also ends on a state change, but afterwards only stopping and flushing are checked. So if the graph pauses before the sample is due, the code falls through to `Present` and shows the picture early.

I want one decision point that is re-entered whenever the state changes, rather than two branches that each finish on their own. I will wrap the body in a loop and keep a local `shown` flag. At the top of each pass I return on stopping or flushing. In the paused branch, a sample already presented (preroll or step) returns after the wait as before. A sample not yet presented goes back around the loop. If the graph is now running, it gets the normal due-time wait. If a step was requested, the `m_stepRemaining > 0 && !shown` check presents it. In the running branch, if the timed wait ends because of a pause, I go back to the paused branch, and the picture already on screen stays. I could instead present held samples directly in `Run`, but that would move presentation off the streaming thread and duplicate the due-time logic.

There are edge cases to keep. The multi-step case must still return at once after presenting, so the next sample arrives quickly. `EC_STEP_COMPLETE` must still be sent with the lock released. A pass that finds neither paused nor running still returns `VFW_E_WRONG_STATE`. A sample with no time, or with no clock, is presented at once as before.

Position reporting also needs fixing. `LastSampleTime` adds the raw sample time to `CurrentStartTime()`. Sample times within a segment are divided by the segment rate, so at any rate other than 1 the result drifts. I will multiply by `CurrentRate()` before adding the start. Where the renderer resets `m_prerolled` for a new segment, I will also clear `m_lastTimeValid`, so that a position query before the first new picture does not mix the old time with the new segment's start. In `CRendererPosition::GetCurrentPosition`, the shown-picture time is used only in media-time format. For other formats, probably frames, I will convert that time through `ConvertTimeFormat` and fall back to `CPosPassThru` only if the conversion fails.

This fits the graph-side changes. `SetRate` now pauses, reads the current position and has the sources restart, and an absolute seek resets the paused stream time in any format. Both depend on the renderer reporting the picture actually shown, correctly scaled. The audio renderer now also waits for sample times and discards samples while paused. That matters here, because the demultiplexer probably delivers every stream on one thread and would otherwise starve the paused video.

Tests should pin down several behaviours. Pausing a running graph and then delivering a sample must not present it; Run must then present it at its due time. A frame step in the same situation must present that held sample. Pausing during a timed wait must not present the sample early. The current position at rate 2 must equal the segment start plus twice the sample time. A position queried right after a new segment must come from the pass-through, not the old picture. A query in frame format must return the converted frame of the shown picture.